Starting a rig capture or training a model from a finished recording freezes the plugin window for a noticeable time. Starting a capture reads the trainer's three-minute capture sweep, and starting training aligns and writes the recording to disk. Both happen before the page gets any answer. Both should run without blocking the window. The page should still get its status once the recording is actually armed. A recording that cannot be written should still be reported to the player. Cancel and "one job at a time" must also cover the writing step. Closing the plugin mid-job must leave no model or preset behind.

Today `startRigCapture` checks for the trainer and a running trainer thread, then calls `captureEngine.startCapture` with the sweep file and level. That call reads the whole sweep on the message thread. `trainCapture` does the same kind of work inline: it calls `alignRecording` and `exportRecordingWav`, and returns "Could not write the recording to …" straight to the caller before the trainer starts. The tests lean on that synchronous shape. They send `captureStart` and read the `onCaptureStatus` payload on the next line. They read `trainerClient.getArguments()` right after `captureTrain`. They compare refusal strings returned by `trainCapture`. The cause of the freeze is plain: file I/O on the size of a long sweep and a full recording runs on the message thread.

I want to move that I/O onto the processor's job worker and come back to the message thread with `callAsync`. Anything that needs no reading stays immediate: trainer missing, training busy, render busy, empty name, and whatever the capture engine can decide up front (a `checkCaptureStart`). Only the reading itself moves. So the capture engine needs a static `prepareCapture` that returns a prepared take, plus a `startCapture` that takes that prepared take. The worker calls `prepareCapture`. The message thread arms the recording. Arming stays on the message thread because the engine's state is owned there and the audio side expects it. The editor's `captureStart` handler can't use `startWithCaptureRouting` as it is, since the reply now comes later. I'll pull the tail of that helper out into `finishCaptureStart`. It restores the main routing on a refusal, sends the fallback and replies the status. Both the immediate path and the armed callback call it, and the callback holds a `SafePointer` to the editor.

The gap is what makes this tricky. While a recording is being written, `trainerClient.isThreadRunning()` is false, so another job could slip in and Cancel would do nothing. I'll add a flag for the preparation phase and fold it into `isTrainingRunning()`. Every busy check uses that instead of the thread check. `cancelTraining()` marks the preparation cancelled, so it reports "Cancelled" through onDone, and it also cancels the trainer. The page's `captureCancel` calls it. A write failure now has to reach the player through `onDone`, so the completion probably has to copy `onDone` rather than move it.

Edge cases follow from the same gap. A training job may start while the sweep is still being read, so on arming I check `isTrainingRunning()` again and refuse with the busy message. Both lambdas capture a `WeakReference` to the processor and do nothing once it is gone. The armed callback is never called in that case. The processor's destructor should wait for the worker's writing, so its report lands with no processor and nothing is filed.

In the tests, a `statusArrived()` helper dispatches until a new `onCaptureStatus` call appears. It counts the calls already seen, so a stale status can't satisfy it. The capture start in `recordThroughThePage` and both starts in the whole-road test wait on it. Reading the trainer's arguments first waits for its thread to run. The refusal test needs a small `train` helper. It returns an immediate refusal if there is one, and otherwise dispatches until onDone reports. That way the "Could not write" and "Could not start the trainer" messages are still pinned. That test ends with `cancelTraining()` and waits for `isTrainingRunning()` to drop. `OneJobAtATime` waits on `isTrainingRunning()` as well.

I'll add one new test. It destroys the editor and processor while the recording is being written, then pumps the loop. It should pin that onDone never fires and that no `Orphan.zef` is exported. The existing teardown test, which destroys everything while training runs, first waits for the trainer thread, so it still exercises the same moment as before.